Several places that paint small icons (the key-switch picture, the stop tray icon, and the trace list's error, info and success images) each repeat the same three steps to draw an outlined, filled circle. Consolidate this so the disc is drawn one consistent way, and future icon tweaks happen in one spot.

In KeySwitchPicture the painter sets a black pen of width 1.5, a light grey brush, then calls drawEllipse on QRectF(3, 3, 26, 26). The tray stop icon in DrawTrayIcon and the three trace cases in TraceImage repeat the same set-pen, set-brush, draw-ellipse sequence with only the rectangle, pen and fill colour changing. I'll put a small DrawDisc(painter, rect, pen, brush) helper in a shared Pictures header and have all five sites call it. A plain free function is enough; a class or a per-file lambda would duplicate or over-engineer it.

The main edge case is painter state. The tray and trace call sites immediately set their own pen for whatever follows, and the trace cases then draw only lines, so whether the helper restores state doesn't change their output, but I need to check Pictures still does what the old code did and leaves pen and brush set. Each file needs the new include. A test should render each icon and compare pixels before and after.